Two holes remain in the one-tap WebKit suite. First, an ad can be let go while a navigation its page started still waits for an answer. The page can live on for a moment, and it must not fetch the landing page on its own. We have seen a banner's page load where its script pointed just as the next ad appeared, and that next ad was charged. Second, links tapped inside a network creative's frame in the mediated HTML banner must each open once and ping once, and the frame must stay as it was.

The fixture here, OneTapEveryRoadWebKitTest, already drives banners, interstitials, MRAID banners and mediated HTML banners through one table of roads. The helpers that show a banner and present an interstitial are lambdas inside OneTapIsOneOpeningAndOneClickPingOnEveryRoad, and the mediated HTML scenario is spelled out inline there. Two new tests need the same steps: show a banner of a given scenario and get its page back, and build a mediated HTML banner around some HTML. So I'll turn those into fixture members: showBanner, showInterstitial and a static mediatedBanner. The roads table then uses one-line calls. Moving the interstitial lambda out as well keeps the table consistent, even though only the banner helpers are reused for now. I also want a member that lets go of the ad the way an app does. It relinquishes any presented GADViewController, removes the banner from its superview and resets both the banner and the interstitial.

The first test covers a page orphaned mid-navigation. The view test in the other file now expects that a view whose delegate was cleared or has died refuses navigations and redirects, while a view never given a delegate still allows them. This suite should pin that from the ad side. The hard part is timing: I need the ad gone before the navigation question is answered, whatever the machine's load. The page sets location.href from inside stringByEvaluatingJavaScriptFromString, a synchronous evaluation whose events are handed on only after it returns. Calling letGoOfTheAd right after it means the question is still pending when the delegate disappears. I then run the scope until idle and let the clock move for a while, so anything that left the page has had time to reach the loopback server.

Which object lives on matters. Work still queued for the page can hold only the web view, or our ad view as well. So I'll cover three cases: a banner whose web view survives, a banner whose GADAdView survives because I hold it in a shared pointer, and the mediated HTML banner's web view. In each case the server must log no Landing request, and the page's URL must still be the one it showed. I clear heard->log before each case, because showBanner waits for "received" in that log. I clear ads.log() after showing, so only what follows is counted.

The second test mirrors the new frames test in the other file, but goes through the mediated HTML adapter. It uses the "links" frame creative from the ad server's frame creatives, so I'll include that header. I wait until window.linksLoaded is 1 and let the load settle. Then I tap three links across the 320-wide banner at y 455: one with no target, one targeting the top, one opening a new window. After each tap I require exactly one more desktop opening. At the end I check three openings, three clicks counted, three ClickTracking pings, no Landing fetches, and the frame's document unchanged, with linksLoaded still 1.

The fixed waits where the condition is always false are deliberate. They give any late opening or request time to arrive, so "nothing more happened" is checked rather than assumed. They cost about half a second or one second per case.

Nothing outside the test file has to change for these tests beyond what the other files already carry. That is the delegate-less refusal in the web view and the frame creatives the server can serve.